The SIGTERM database test builds its own proxy to the MySQL host and sets MYSQL_TCP_PORT inline, resolving the socket from the environment or a default. The test should use the single shared private server host so it matches the other database tests and cannot disagree with them.

Right now the test constructs a local lamptest::DatabaseHostProxy, picking the socket from MYSQL_UNIX_PORT when it is set and falling back to LAMP_TEST_DB_SOCKET otherwise. It then calls setenv to point MYSQL_TCP_PORT at that proxy's port before any connection. The client library reads MYSQL_TCP_PORT only at its first use. So if another test in the same binary has already connected, or sets the variable differently, this local proxy and that environment value can silently drift apart. The proxy also only lives as long as this test.

I will take a reference from lamptest::PrivateServerHost() instead. That helper probably owns one process-wide proxy and exports MYSQL_TCP_PORT itself, which means the setenv call and the cstdlib include are no longer needed here. I still need to confirm that it really sets the variable before the first connection. The port assertion stays. The comment keeps its warning about ordering, since the call must still come before TestDatabase connects.